Running the optimisation (mode 3) from the jyxrun command line gives me no control over how many workers it uses. The optimisation can now spread its cases over several workers, but jyxrun always takes the default of one per core. I want a command-line option, --threads N, to choose the number of workers, with 1 meaning the cases run one after the other. This matters for comparing timings, for pinning a run to one core on shared machines, and for checking that the rows come out the same whatever the number of workers.

Today RunJyxrun parses its options into Options, and for mode 3 it calls RunOptimisationMode(s, out, err). That function prepares the run, takes the constraints from the window state and calls RunOptimisation(s, c, sink) without a workers argument. RunOptimisation now takes a workers parameter that defaults to 0, meaning one per core, with 1 running on the calling thread. So the command line always gets the per-core default, and the user has no way to ask for a single worker or a fixed count.

I'll add an int threads to Options, defaulting to 0 so that runs without the flag behave as they do now. RunOptimisationMode gets the value as a parameter, and RunJyxrun passes o.threads through. I prefer an explicit parameter to stashing the value in DocumentState, because the count belongs to this one invocation and not to the project or its settings. The existing mode flag is handled the same way: it is read into Options and used at the dispatch.

For parsing I'll follow the pattern of the other options. The value() helper fetches the next argument. I read it with std::from_chars and accept it only if the whole string is consumed, which rejects "4x"; an empty value is consumed as nothing, leaves 0 and fails the range check. The range is 1 to 1024. I leave 0 out of the accepted values even though it means "per core" internally, because leaving the flag off already gives that. The upper bound keeps an accidental huge number from creating a thousand-plus threads. On failure the parser returns "--threads needs a number of workers, 1 .. 1024", in the same style as the mode message. A leading '+' or a negative number fails either in from_chars or in the bounds check.

The usage text needs the flag in the synopsis and an explanation. The explanation says that the default is one per core, that 1 runs the cases one after the other, and that the rows are the same for any number. The header comment on RunOptimisation promises that last point, so it's fair to tell users. Mode 1 and mode 2 ignore the flag. I probably don't need to reject it there, since it's harmless.

Tests should check that --threads 1 and --threads 4 parse, and that 0, 1025, "abc", "3x" and a missing value each return the error text. The mode 3 output should be identical between --threads 1 and a larger count, line for line including "best: ". The optimisation tests already compare outcomes across worker counts at the library level. A jyxrun-level check only has to confirm that the value is actually passed through.